The circular duobinary SISO allocates fresh, zero-filled alpha and beta vectors on every call. Long blocks decoded repeatedly therefore pay for new pages each time. The decoder should reuse its working memory across calls and give exactly the same results, including the all-zero starting metrics.

In circular_siso, alpha and beta are std::vector<float> of (N + 1) * S each, constructed filled with 0.0f. These two are the largest allocations in the routine, and they are rebuilt on every call. The rest of the project is moving its big per-call arrays onto ScratchBlock from scratch.hpp, as the convolutional forward_backward already does for its beta. I will do the same here. I take one block of 2 * (N + 1) * S floats and split it with first() for alpha and last() for beta, which needs one acquisition instead of two.

There is one difference from the forward_backward case. That code writes every row of beta before reading it, so it needs no fill. This recursion relies on both arrays starting at zero, probably for the circular start, and reused scratch holds old values. So I fill both spans with 0.0f explicitly.

The N == 0 early return stays before the block is taken. A test should decode the same input twice, with a different-length call in between, and check that the outputs match bit-for-bit. That pins down that stale scratch contents never leak into the results.